The shared test-support helpers for the barcode decoder tests carry a scatter of one-use wrappers, such as reversing a run table, reversing a group of runs, or decoding widths already scaled. Each is used only once or twice and keeps the header wider than it needs to be. I want the support API trimmed to the helpers that are actually shared, so the EAN and Code128 tests stay easy to read and maintain.

Today the support header declares Reversed, ReversedGroup and DecodeText next to DecodeModules. DecodeModules only scales the modules and forwards to DecodeText. Reversed is a one-line reverse copy used by a single Code128 case. ReversedGroup serves only the EAN parity helper. DecodeText's only other caller is the Code128 test's Decode wrapper, and that is used solely by Read. I'll fold DecodeText into DecodeModules, which then loads Scaled(modules, samplesPerModule) itself. Its doc comment becomes "loaded with the modules, scaled". I'll drop the other two declarations and their definitions, which also lets the support source stop including algorithm.

The callers need matching edits. Read in the Code128 test calls DecodeModules directly. The "read backwards" case builds its vector from k7's reverse iterators. ParitiesTurned reverses each four-run group with std::reverse in place. That file probably still needs a look to confirm it gets algorithm from somewhere. Expected results must not change. Each reworked case should give the same read or the same nullopt, and DecodeModules should still check the symbology with EXPECT_EQ.